Writing tags to an M4A whose movie has no "udta" atom fails today. That is the layout ffmpeg's mov muxer produces, where the movie's values may sit in QuickTime text atoms and there is no item list. The writer refuses such a file instead of tagging it, so these tracks cannot be converted. It should build the user data and item list it needs, keep unknown atoms and the audio intact, and give the same bytes when run a second time.

Today a movie without "udta" makes the writer refuse. The EdgeLayouts test pins that down: write returns 1 and the file bytes stay unchanged. Files written by ffmpeg often have this layout, with the movie either before or after the media data, so the writer should create a "udta" holding a "meta" and an item list. The same is already done when "meta" exists but has no item list. Creating the atoms is better than refusing because refusing leaves the whole track unconverted. The edge cases are these. When "moov" precedes "mdat", growing the movie shifts the audio, so the chunk offsets in "stco" must move with it. Sibling atoms unknown to the writer, such as the test's "xdta", must survive the write.

I'll change EdgeLayouts so it sets a title, expects write to return 0, reads the title back through mutagen, and checks that the audio MD5 is unchanged. It should also find both "xdta" and "udta" in the result. The item-value tests get path helpers for this case. A conversion test should also cover the four ffmpeg shapes, including a second run that must change no byte.